The application starts without its cloud and window services. At startup the steps for the system settings task, alarm notification, main window, cloud event callback, service windows and cloud message callback do nothing and only log that they are missing. The late cloud message callback after the network comes up only logs as well, and so does the alarm notification release at shutdown. I want these wired to the real services so the device brings up its settings task, windows and alarm notifications, receives cloud events and messages, and tears alarm notification down cleanly.

The startup runs through two step tables, system_steps and startup_steps. Each entry pairs a name with a function, and an entry with nullptr is skipped as absent. Right now "system settings task", "alarm notification", "main window", "cloud event callback", "service windows" and "cloud message callback" are all nullptr. In tk_app_main, once the network connects before first init is done, the code calls tk_app_absent("cloud message callback"). In tk_app_main_destroy it calls tk_app_absent("alarm notification release"). So the pieces the cloud layer and window framework need are never started. Elsewhere the stream code is dropping its cloud_absent placeholder and now hands the bridge to tk_api_set_bridge_handle, and the hooks file now registers card status and plan hooks. This file is the remaining piece.

I'll fill each slot with a small wrapper that has no arguments, because the table wants void(void) functions. sys_settings_task calls tk_app_sysset(). step_alarm_notify calls tk_app_alarm_notify(). step_event_callback passes tk_app_event_handle to tk_api_client_set_event_cb. step_msg_callback passes tk_app_msg_dispatch to tk_api_client_set_msg_cb. step_service_windows creates the live, prebuffer and sysset windows. tk_app_main_win_create already has the right signature, so it goes into the table directly. I'd rather write named wrappers than lambdas so the deferred message-callback path in tk_app_main can call the same step_msg_callback and not repeat the registration. For that I need tk_app_dispatch.h, tk_app_main_win.h and tk_app_service_win.h. I should confirm that those headers declare what I use, and that tk_app_msg_dispatch and tk_app_event_handle match the callback types the client expects.

Order matters. The main window is created after the window framework (run_smallwin) and before the card-status hook can post SMM_TF_CARD_* to TK_WIN_MAIN. Until the main window exists, tk_smallwin_find probably returns nothing, so early card events may be lost. That needs a check in tk_smallwin_post. The service windows come after storage, next to where the message callback is set. The message callback may now be registered twice, once in the startup table and again in the first-init rehandle path. That should be harmless if setting it overwrites the old one, but I should check tk_api_client_set_msg_cb.

At shutdown, tk_app_alarm_notify_uninit takes the place of the absent log, in the same spot after detection stop. I leave "day and night", "detectors" and "osd" as nullptr, and the detection and OSD stop messages stay absent, since those services are not brought in here.

A test should check that none of these six step names log as absent during startup and that each registration function is called once, in table order. It should also check that a card insert posts SMM_TF_CARD_INSERTED to the main window, that reaching the network before first init calls the message-callback setter, and that destroy calls alarm notify uninit before the streams stop.